Decorations such as text boxes and legends can paint outside their bounds, for example with a thick frame, a shadow or rotation. Those parts are never repainted or cleared when the decoration moves, is restyled or is hidden, so stale pixels remain. Repainting needs to cover everything the decoration actually draws.

Today ViewNode invalidates only frames and bounds. setFrame marks the old and new frame in the parent, and setNeedsDisplay requests bounds(). Anything a decoration draws past its bounds falls outside every dirty region. The base class is gaining a virtual paintedRect, combined through displayExtent and displayExtentInSuperview, and it also remembers what was last painted on screen. So DecorationObjectView has to report its real painted extent. I override paintedRect and call decorationPaintedRect with the object's presentation and bounds().size(). The result is in local origin-zero coordinates, so I translate it by bounds().topLeft().

Legends are the odd case. Their painted extent follows the text presentation from LegendLayout::textPresentation, not the raw presentation, so I branch on PlmDecorationKind::legend. ThematicLegend does the same. Views that clip to bounds never call paintedRect. A test should move or restyle a framed decoration and check that the old outer edge gets invalidated.